The triangle scan tests check that shared edges and quad strips cover each pixel exactly once. They assume a pixel drawn twice looks different from one drawn once, but nothing checks that assumption. If it fails, the single-coverage tests would pass even when pixels are drawn twice. A test confirming that overlapping draws are visible is wanted.

SharedEdgeIsDrawnOnce and QuadStripCoversItsPixelsOnce draw into a RasterCanvas with a half-white colour over black. They then expect kOnce on covered pixels. Those tests can only catch double coverage if blending kHalfWhite twice gives a colour other than kOnce. If the blend saturated, or simply overwrote, a doubled pixel would still read as kOnce and the tests would pass for the wrong reason. The fix is a control test that shows the blend accumulates.

The simplest control draws the same 10×10 quad twice. I use the same format, 0x888, a 16×16 canvas, the full clip, and the vertex layout the shared-edge test uses. I then expect every pixel with x < 10 and y < 10 to read kTwice and every other pixel to stay kBlack. That also pins the right and bottom edges as exclusive, matching the existing expectations. Checking every pixel with the x,y in the failure message keeps failures easy to read. kTwice probably already exists beside kOnce, but I still need to check that.